The single-instance guard, which lets a second launch hand off to the running copy and ask it to come forward, depends on Qt's local socket classes. That probably means the app loads a whole extra Qt module for one small socket, in a process that otherwise stays resident. It should keep behaving exactly as it does now without that module. The second copy still asks the first to come forward. A leftover socket file from a crash is still recovered. Silent, oversized or malformed clients are still dropped, and the number of clients served at once stays capped.

Acquire currently takes the lock file and then probes `path_` with a QLocalSocket, waiting up to 2000 ms to connect. On success it writes `kBringForward` and reports `Claim::Second`. `ConnectionRefusedError` means a stale server file, which it removes. Any error other than `ServerNotFoundError` returns `Claim::Failed`. Otherwise it listens with a QLocalServer. Accept takes pending connections up to `kMaxClients` and aborts a client after `kClientTimeoutMs`. It accumulates at most `kMaxRequest` bytes in a dynamic property, fires `OnBringForward` on an exact match and aborts on anything else.

QLocalServer and QLocalSocket live in QtNetwork. Probably the only reason the process pulls that module in is this handshake. That matches the effort elsewhere to load GIO lazily so a bar that is only shown keeps fewer resident pages. A Unix stream socket needs nothing from QtNetwork. I still need to check the build files to see whether QtNetwork can actually be dropped from the link.

I will use plain AF_UNIX sockets with `SOCK_CLOEXEC`, and put a QSocketNotifier on them so they fit the existing event loop instead of needing a thread or polling. The listener is non-blocking, so Accept can loop on `accept4` until it fails with EAGAIN. The probe's errno maps onto the old cases. ECONNREFUSED means a stale file that I unlink; ENOENT means no server; anything else is `Claim::Failed`. Building the address is the new edge case. `sun_path` is fixed-size, so a path that does not fit, with room left for the terminator, must fail cleanly rather than be truncated. `send` uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE.

Each client gets its own read notifier, plus a shared buffer for what it has sent so far. One teardown lambda closes the fd, decrements `clients_` and deletes the notifier later. It must be idempotent because the timeout and the read handler can both reach it. I guard it on whether the notifier is still enabled. The timeout's single-shot uses the notifier as its context, so it cannot fire after the notifier is gone. Each recv asks for no more than `kMaxRequest` minus what has been seen. EAGAIN or EINTR just waits for the next activation. End of file, an error, a full buffer, or bytes that stop being a prefix of `kBringForward` all tear the client down. An exact match calls `OnBringForward` first. Clients over the cap are closed right after accept, and the listen backlog is `kMaxClients`.

The header needs the forward declaration switched to QSocketNotifier. It also needs `listener_` as an fd defaulting to -1, `notifier_`, and a `Serve(int)` declaration. Release can no longer rely on the server closing and removing the socket file. It deletes the notifier, closes the listener and unlinks the path itself. I should confirm the destructor still calls Release. Accepted clients still open at that point close only through their own teardown, which is worth a look.

Tests should pin down the following. A second Acquire against a live first one returns `Claim::Second`, and the first sees `OnBringForward` exactly once. The message still matches when it arrives split across several reads. A leftover socket file with no listener is unlinked, and the caller becomes `Claim::First`. A client that stays silent is dropped after the timeout, and `clients_` returns to zero. Wrong or overlong input never triggers the callback. A path too long for `sun_path` yields `Claim::Failed`. After Release, the socket file is gone.